Datatype 2 genotype stores are moving from animal-major code rows to columns packed two bits per animal, the way the .bed readers hold them. The marker-matrix tests still read genotypes for datatype 2 through per-animal code rows, so they stop working once that layout is gone. The class-block test also checks only one stretch of animals, 5 to 30, and that does not show whether a stretch beginning or ending partway through a packed byte, or ending at the last animal of a short final byte, gets the right classes. The tests should read genotypes the new way and cover those edges.

In this test file two places read a datatype 2 genotype directly: values_of, which builds the dense matrix of genotype values that expected_m works from, and the pair-building loop in GenotypeClassesNameTheValuesOfM. Both index code_row(i)[l]. Once the fixture's code_store packs classes into columns with set_class and no longer fills animal-major rows, that read has nothing behind it. The datatype 3 branch in values_of still reads value_row and is unaffected.

The fixture header gains a small helper that turns class_at into 0, 1, 2 or kMiss, mapping kPackedMissing back to kMiss. I use that in both places and do not call class_at and translate the missing code in each test. Then every test compares against the same kMiss convention as before. expected_m and the other reference code keep working on plain values, and the reference stays independent of the packed layout that prepare_marker_matrix and fill_class_block are being checked against.

The bigger risk is in fill_class_block. It writes one class per animal for rows i0 to i1 and a block of b markers starting at j0, into a buffer laid out animal-fastest with stride n. With packed columns it probably reads whole bytes of four animals, and each end of the stretch needs masking or a per-animal loop. The current test uses only i0 = 5 and i1 = 30 and checks that everything outside the stretch keeps the sentinel 99. I loop over several stretches. 5 to 30 stays. 0 to 37 covers the whole panel. 4 to 8 is exactly one byte. 1 to 3 sits inside one byte. 2 to 7 starts mid-byte and ends mid-byte in the next. 33 to 37 and 36 to 37 end at the last animal, and since 37 is not a multiple of 4 the final byte is only partly used. Each stretch gets a fresh buffer filled with 99 and a SCOPED_TRACE naming its rows, so a failure says which stretch broke.

For every stretch the checks stay the same. A cell outside the rows must still be 99, so nothing is written past either end. A cell inside must be at most kMissingClass. Also centred[4*j + c] times rowfactor[i] times colfactor[j] must equal m[i + j*n] exactly, which ties the class to the actual value of M. That exact equality is what makes the classes meaningful, so it stays ASSERT_EQ rather than a tolerance. Moving i0 and i1 into the loop header means n stays a plain declaration and the buffer allocation moves inside the loop.

The other edits are line wrapping. Several prepare_marker_matrix calls run past the column limit and I break them the way the formatter would. Behaviour does not change. The fixture header is being rewrapped at the same time.

Outside this file, the .bed reader, keep_rows and the genotype-count code probably need their own packed-column checks. The reader test file and the keep-rows test file get those, covering padding bits past the last animal and rows closing up across bytes. Here I only need each marker-matrix test to see the same genotypes it did before, and fill_class_block to be exercised at every kind of byte edge.